Datalog failures can leave behind a damaged or misleading log. A full disk leaves a half-written row at the end of the file. A missing datalog folder makes the run fail to log at all. An index such as "2.5" or a huge number never advances, so runs keep appending to the same file. A "/" typed into the name writes the log somewhere unexpected. The log should only ever hold whole rows, be created where it belongs, and give clear error messages that name the file once.

Right now WriteAll loops on write, and when a write fails part-way the bytes already written stay in the file, so a full disk leaves a partial row or header. My plan is to fstat the descriptor before writing and, on a failure after some progress, ftruncate back to that size. If the stat or the truncate itself fails, I add "its last line is incomplete" to the error rather than claim the file is clean. Open simply calls ::open, which fails when the per-user folder is missing. Before opening I check the parent with is_directory and create it with create_directories, and report a failure as "The folder … cannot be created". NextIndexText adds one to any leading number. So "2.5" becomes "3.5", and huge values stop showing as plain digits or no longer change the name. I only accept whole results with an absolute value up to 9999999, and otherwise return "1".

The form has to reject names containing "/" before opening. I add NameHasFolder for that. The form's messages currently repeat the path that LastError already carries, so they should show LastError alone, with paths shortened through ShortPathText. Tests use a file-size cap to check that a failed row and a failed second header both leave exactly the first header. They also cover the new folder error text and the index cases "-3", "2.5" and "1e309".